The main window's Find(&F), Group Edit(&G) and Ext(&O) buttons are visible but greyed out. The matching popup entries are disabled too: Find, Group Edit, Print, Export Text File and Import. The card editor has only the Std tab. Users cannot search the book, edit groups, reach options, print or import, even though the screen shows these commands. Please make these commands work and enable them. Give the card editor its Ext page alongside Std, and update the main window tests so they expect the enabled state and the extra tab.

Right now BuildWidgets calls setEnabled(false) on findBtn_, groupEditBtn_ and otherBtn_, with a comment saying their windows come later. In BuildPopup, findMenu_ is a bare action with no handler and is disabled explicitly. GroupEditMenu, GoPrint, TextExport and ImportBtn are built with the `later` helper, which disables them. The tests pin exactly this: startShowsBookCaptionsAndCommands checks that the three buttons are disabled, and it expects `false` in the popup's enabled list at the Find and Export Text File positions. cardEditorWindowAndFields asserts the PagePanel has one tab.

The fix is to connect the buttons to the logic handlers FindBtnClick, GroupEditClick and OtherClick through Run. I'll route the popup entries through `add` with the TQ7AdrMan member pointers (FindBtnClick, GroupEditClick, GoPrintClick, TextExportClick, ImportClick), the same way Save and ReLoad already work. That keeps the enabled state in one place. The logic side then decides what appears, through host methods such as ShowSearchDialog and ShowGroupDialog. CSV export and Save Address Order stay disabled, so the list still has `false` in those spots. The popup's `aboutToShow` hook still runs MainPopupPopup, which may adjust some entries. The expected list has to match what that hook leaves after the first popup, and I need to check that against the current expectation rather than assume it. In the card editor, a sections page becomes the second tab and takes its caption from ExtTab. It also has to join PushFields, FieldsDirty and RefreshFromLogic so edits on it are neither lost nor left unnoticed.

For tests, the button loop folds FindBtn, GroupEdit and Other into the enabled set and drops the disabled check. The popup expectation flips the Find and Group Edit entries to true. The editor test asserts two tabs, with tab 1 reading "(&V)Ext". Group rename and removal on reload get their own book-level test.